When the chosen serial port cannot be opened, the user is never told why: the reason only goes to a debug log while the link quietly retries. If adapters come or go while the port choice is open, the window keeps an outdated list, and a late answer can replace the port already being checked. When requests are lost, only one waiting sender is told. Each lost request should reach its sender, and each port or write problem should be reported once per reason, not repeated on every retry.

Today `selectPort` always overwrites `m_selectedPort`, and `portSelectionCanceled` always clears it, whatever the state. So an answer to a choice that is already over can redirect a port in `PortCheckReadiness` or later. In `handleTimeout`, a changed port set restarts the choice only from `PortIdle`. An open choice (`PortAwaitSelection`) is left showing the old list. I add a `portChoiceClosed` signal that fires before the choice restarts, so the window can drop the old dialog. `selectPort` will accept a name only in `PortAwaitSelection`, `PortInit` or `PortIdle`, and a cancel outside `PortAwaitSelection` does nothing. A failed `open` only logs its `errorString`. The readiness worker's own verdict also has to reach the user, so both paths go into one slot, `reportPortProblem`, which emits `portProblem`. Since the port is retried every few ticks, I keep the last text in `m_lastPortProblem` and show a reason only when it differs. That field is cleared when the port opens, so the next failure is shown again.

Write failures need the same treatment. A small bitmask of kinds (failed, blocked, cut), held in `m_writeProblems`, lets me warn once per kind until a good write, and opening the port resets it. On watchdog overflow, `loseCurrentRequest` should tell each dropped sender that expects an answer, but not senders that expect nothing. Tests should pin down that set of senders, that a request re-sent from its loss report goes out, and that warnings are not repeated.